On Windows the Graphics and Watermark pages of the settings sheet are still empty placeholders, while the other platform already shows a live picture preview on them. Windows users should get the same preview, drawn the same way, and the sample picture shown on the Graphics page should be identical on both platforms so the two never drift apart.

Today drawWatermarkPreview does everything in one go. It loads the file from a path, runs watermarkPreviewPicture with the brightness, clears the canvas to white, works out the rectangle with watermarkPlacement, and draws. A Windows page that already holds a picture in memory, such as the cached preview or the built-in sample, has no way to reuse the clear-place-draw part without going through a file again. Writing a temporary file just to call the existing function would be silly. So I am splitting that tail into its own function that takes a Picture plus scale, horizontal and vertical. drawWatermarkPreview keeps its file handling and its false return and simply calls it. The Graphics and Watermark placeholder procs move under the existing #if, and the Win32 page helpers gain the state and context plumbing the real pages need.

The test has to pin down that the canvas is cleared first, because a page may hold whatever the previous frame showed. It also has to check that placement is honoured. On a 40 by 40 page filled black, a black 10 by 10 picture at scale 50, horizontal 100 and vertical 0 should cover a 20 by 20 square at the top right. So (30,10) is black, while (10,10) and (30,30) are white. The Windows library carries the sample as a bitmap resource made by a script. A second test decodes that file with decodeWatermarkPicture and compares its size and bgr bytes with kSampleWidth, kSampleHeight and samplePicture(). It is guarded by VEM_SAMPLE_BMP, which the build still has to pass in as the file's path.